The sleep timer's minute choices count wall-clock time, so a pause still uses them up. If I set 30 minutes, pause for an hour and press play, the timer has already run out, or has almost nothing left. The minutes should count only while something is playing. A pause should keep the time left, and the interface should be able to tell that the timer is on but standing still. "End of the current message" also fails with repeat-one. The message starts again and the timer never stops it. Playback should pause at the end of the loop that is playing.

Today a minute choice sets `m_deadline` to the clock plus the chosen minutes, and `timeLeft()` is simply the deadline minus the clock. Nothing in that path looks at `m_playing`. The ticker, the fade of the last 10 s and the firing all follow the wall clock, whatever the player is doing. `onPlaybackState` only copies `state.playing` into `m_playing`. It uses the transition for one thing: to restore the volume when a play arrives while it is down.

I could stop the ticker while paused and shift the deadline on resume, but that spreads the logic across several places. It is simpler to store what was left, `m_leftMs`, and an optional `m_playingSince`. Then `timeLeft()` is `m_leftMs` minus the time played since, or just `m_leftMs` while paused. I route each change of `m_playing` from `onPlaybackState` through one `setPlaying`. On a pause it folds the elapsed time into `m_leftMs` and clears `m_playingSince`. On a play it stamps the clock. The fold has to happen before `m_playing` changes. `choose` starts counting only if playback is already playing. For the UI I add a `held` property: active and not playing. `heldChanged` fires whenever that value flips, both in `setPlaying` and in `setChoice`, because turning the timer on or off while paused flips it too. Both places must read the old value before changing state.

Repeat-one is a separate cause. For the end of the message, the timer fires when the remaining length over speed reaches zero, or when the item changes. With repeat-one the item does not change. The position probably wraps to the start between two 200 ms ticks, so the time left jumps back up and the timer never fires. A tick cannot reliably catch the end. So I connect to the handler's `positionChanged` and fire when the position is within `endSlackMs` of a known, positive duration. Only the end-of-message choice does this check. Firing can still land just after the wrap, at the start of the same message, which matches how it already pauses at the start of the next message. I also update the header comments: the minutes are listening time, and repeat is a case.

A few edge cases matter. A message whose duration is unknown or zero must not fire from a position. A pause during the last 10 s holds the time left mid-fade. What the volume does on the next play there falls to the existing play-while-down handling, and that probably still needs a look.

The tests need to check several things. With a clock the test controls, time moved forward while paused leaves `remainingMs` unchanged, `isHeld` turns true with exactly one `heldChanged`, and counting resumes after play. Repeat-one fires once, near the loop's end or the next loop's start, never on a second loop, on the same message with the volume down. The existing start-of-timer check now has to start playback first, because time left only counts while playing.